When the command-line client sends a message to a colleague, it sends right away. A fresh session has not yet had time to set up a direct path, so the message goes through the server relay. I want a send option that waits a bounded number of milliseconds for a direct path before sending. With it, scripts and tests can exercise peer-to-peer delivery, and verbose mode should say which path was used.

Today `runSend` resolves the conversation, marks it visible and in front, and calls `core_->chat().send` at once. After that, `poll()` watches `sentMs_` and the pending list until the acknowledgement arrives. Nothing starts the chat channel early or waits for hole punching, so a one-to-one message from a new session almost always goes out relayed. I plan to add a `--direct-wait <ms>` option, stored as `directWaitMs` in `CliOptions` and clamped to zero or more. `runSend` keeps the conversation in a new `sendTo_` pointer and, for a one-to-one conversation only, calls `ensureChatChannel` on the peer, sets a deadline `directWaitUntil_`, and returns. The send itself moves into a new `sendNow()` that reads `sendTo_`.

`poll()` checks the deadline before the acknowledgement logic. It sends once the deadline passes, when the channel is missing, or when the channel stops being `ViaServer()`. So a missing channel causes no hang, and groups or a value of zero keep today's behaviour. A test should start a server via the shared helper and check that a send with a wait still gets acknowledged. Where punching can work, it should also check that the verbose line reports "direct path".